Parts of the source have drifted from the project's formatting style. One example is the close-guard lambda in `CMainFrame::AddDocumentFrame`, which has a deeply indented callback. The code should match what the formatter produces, so that later diffs show only real edits and a format check passes. Behaviour must not change.

In `AddDocumentFrame`, the close guard returns `transfers_->MayClose(this, &frame->Document(), …)`. The callback captures a `QPointer<CChildFrame>` and closes the window only if it still exists. The code is fine, but it is wrapped by hand. The callback's arguments are pushed far to the right under the open parenthesis. The formatter instead keeps the call on one line and gives the lambda body normal block indentation. Other files have the same drift: short one-line member functions spread over several lines, and calls and string constants wrapped differently from the formatter's output. I run the formatter over all of them rather than fixing each by hand, so the result is exactly what a format check expects.

No tokens change, only whitespace and line breaks. The `QPointer` guard, the capture list and the `UpdateUi` connections stay as they are. Nothing is added, so no new test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits.